When the program runs with Qt's Italian translation loaded, as it does at start-up, XML errors lose their reason. DescrizioneErroreXml recognises only the reader's English messages. A translated message ("apertura e chiusura del tag non corrispondenti", "attributo 'b' ridefinito") matches nothing, so the user gets only the generic "documento XML non ben formato". The specific reason should reach the user in Italian in both cases, with the names from the document kept, whether the reader's text arrives in English or already translated. Messages the translation lacks still arrive in English and must keep their Italian rendering.

At present DescrizioneErroreXml maps the reader's errorString() in two steps. It compares against a table of fixed English sentences and then against a second table of regular expressions, each capturing one piece such as a name or a character. Both tables assume the text is English. QXmlStreamReader asks the installed translators for its messages under the "QXmlStream" context. Once Qt's Italian translation is installed, many messages arrive already in Italian, nothing matches, and the code falls through to "documento XML non ben formato". The user loses exactly the information we wanted to give.

I don't want to keep a third table of Qt's Italian wordings by hand. Those would drift with every Qt release. The reader already uses QCoreApplication::translate("QXmlStream", source) to build the message, so I can do the same and ask the translator for each source text. If I get back something different from the source, the translation exists, and if the error string fits it, the message is already Italian and I keep it. To do that matching, I need the table in the form Qt uses: the source text with %1, %2 placeholders, not hand-written regexes. So I merge the fixed and variable tables into one list. I turn "^Expected .*, but got '(.*)'\\.$" into "Expected %1, but got '%2'." and the Italian side into "trovato '%2' al posto del contenuto atteso", where %2 now stands for the second placeholder.

The matching goes in a helper, CorrispondeAModello. It escapes the literal stretches of the template, turns each %n into (.*), anchors at both ends and uses DotMatchesEverythingOption. The captures go into a list indexed by placeholder number, so a template that uses %2 but never %1 (or lists them out of order) still lands right. Fixed sentences have no placeholders and reduce to exact matching, which keeps their old behaviour. Substitution is a plain replace of "%n" with the captured text. I avoid arg() so that a captured name containing "%1" is not re-expanded.

The order of the two passes matters. The English pass comes first, and when it matches I return our own Italian wording. Only if no English template matches do I try the translated templates. On a match there I return the reader's text itself through ComeDescrizione. It trims, drops a trailing full stop and lowers the first letter unless the second is also upper-case, so an acronym like "XML" survives. That matches how our own phrases read when inserted into a larger sentence. The QXmlStreamReader error-enum cases before the text match remain as they are, and so does the generic fallback. A capture of .* is greedy, so a template with two placeholders could split ambiguously. For the sentences we have, the literal text between them makes that harmless.

A test should load Qt's Italian translation the way the program does: a QTranslator on locale it_IT, file prefix "qt", from QLibraryInfo's translations path, then installTranslator. It should check several documents (mismatched tags, undeclared entity, redefined attribute, extra content, undeclared prefix) both without and with the translation. Without it they get our wording; with it they get Qt's wording, lower-cased and without the stop, names intact. One case the translation lacks, "Expected …, but got ' '", must give our Italian both times. After removing the translator, the English path must answer again. The test should assert the translation loaded, otherwise it proves nothing.

The file needs QCoreApplication and QStringList included. Nothing else calling DescrizioneErroreXml should need to change, though it is probably worth a look at whether other places read errorString() directly.